The scene benchmark times splitting only for a scene made of one large face, through the polygon case. Real meshes are mostly many small faces: quads, some of them twisted, and modest concave outlines. There, the cost of starting each face's split can matter more than the cost per corner, and nothing measures it. I want a "small" case, chosen with --case small. It should cover many small faces of their own corners in one OBJ mesh, twisted quads and twenty-corner concave stars, and report the import figures plus the split processor time per face.

Today a benchScene carries a single flag, measuresSplit, that marks the one-face polygon scenes. When it is set, benchOne asks a fresh child process for the "split" measure. main dispatches that measure to measureSplit, which rebuilds the one face from the converted mesh and times its split alone. The header prints the "split cpu" column only when the case is "polygon". Nothing in the bench looks at many small faces, so per-face overhead goes unmeasured. That overhead includes setting up the inner edge index for every polygon, and I am making that index restartable so its table keeps its room between faces.

A boolean no longer says enough, because the child has to know how many corners each small face has before it can cut the converted vertices back into faces. I could add a corner count next to the flag and build the measure name from it. It is simpler to store the measure name itself in the scene as splitMeasure: "split" for the one-face scenes, "splits-4" or "splits-20" for the small ones, null for none. That name is exactly what gets passed to the child, and main's dispatch gains two branches that call a new measureSmallSplits with 4 or 20. Every place that tested measuresSplit becomes a null check, including the failure message that tags the split as failed.

measureSmallSplits follows measureSplit. With force triangulation on, it times the scene platform's triangulation of the mesh as read, through measureTriangulation. Otherwise it loads and converts the file, wraps the mesh's vertices in a helper that knows the corner count, and times one call that splits each face in turn on the corners the conversion placed. The timing only means something if every face really has corners of its own in a single mesh. So before timing, it checks that there is exactly one mesh and that the face count times the corners times three coordinates equals the vertex array's length. If that fails, it writes a message to stderr and returns 1, which benchOne reports as a failed measurement rather than a wrong number.

For scenesOf, the small case loops over the two shapes. Without --sizes, the default is 500,000 twisted quads and 100,000 stars. Any sizes given apply to both shapes. The scene writer comes from a new bench header and returns the item count, probably the number of faces, so "us per item" reads as per face. The split column in the header now appears for "small" as well as "polygon". "small" joins the list of known cases, and both the usage string and the top comment gain it, with the usage rewrapped to stay readable. The comment also explains what the small case times and that force triangulation swaps in the platform's triangulation.

Twisted quads matter here beyond timing. They are the faces where the ear order can pick the diagonal that folds the quad back onto itself, which the new conversion and triangulation tests cover with a bike-model quad. A bench full of them keeps any extra check for folds visible in the per-face cost.

To check the work, I should run the small case at a reduced size, with and without --force-triangulation. I need to see the split column filled and nonzero, and confirm the child's consistency check passes, meaning the conversion kept one mesh with separate corners. The correctness of the chosen diagonal belongs to the unit tests: both triangles' normals pointing the same way and the area of the split. The bench only times it.